The arena runner plays each match for the same default tick count as the single-match tool. That limit can cut matches of the example robots short, and then an unfinished match says more about the limit than about the robot. The arena needs its own default, long enough that the example robots finish over the usual seeds and levels. An explicit --ticks must still win.

Today ArenaOptions::ticks starts at DEFAULT_TICKS, which the arena shares with the command-line tool. That tick count then goes into pool_init, sits in MatchPool and Block, and is handed to play_match as a separate argument. Every match in a run gets the same limit, and nothing records whether the user chose it. I want the arena to default to 5000, because every example robot over seeds 1 to 1000 at levels 1 to 3 ends by then, the longest at 4660. I'll give that reason in a comment next to the constant.

I'm adding ticksGiven, set when --ticks is parsed. That lets later code, such as a verify file, a CSV or JSON header, or a message about unfinished matches, tell a chosen limit from the default. Those consumers still need a look. I'm also moving the limit into MatchJob and copying it into MatchResult::tickLimit, instead of keeping it on the pool, so each result carries the limit it was played under. That means the ticks field and parameter go away from MatchPool, Block, pool_init and play_match, and their callers need updating. Tests should pin down three things: the 5000 default applies when --ticks is absent, ticksGiven is set only when --ticks is given, and tickLimit matches the job's ticks.